A script can still overrun its run time by looping over big strings or arrays. The governor looks at the clock only every so many lines, so a loop that copies, joins, searches, compares, sorts or reverses a few hundred kilobytes per line does a great deal of work between looks. If those looks are spaced far apart, nothing stops it. Every such string or array operation should count against the run's time by the bytes it reads or moves. A loop of them should then end with the usual "out of time" report soon after the time is gone, and the next frame should play normally.

Today the governor has two ways to stop a run. It counts lines and looks at the clock every EL_SCRIPT_LINES_BETWEEN_LOOKS of them, and costly natives already end a loop of themselves, as the neighbouring test checks. String and array operations fall through both. In the string bindings, constructCopy checks only mayGrowString, which is a size limit, and never the time. The array bindings check mayChange and mayHold, and never the time. Allocations are probably charged already in the budget code, but a copy into a buffer that already has room allocates nothing. A find, a comparison, size(), an insertion's shift or a sort allocates nothing either, so none of them is charged, however much it reads.

Lowering the line interval doesn't help, because the trouble is work per line, not the number of lines. Reading the clock inside every native would make small strings pay for every call. I'd rather charge each operation by its bytes and let the budget look at the clock once a byte threshold is crossed. For strings that means chargeScriptScan on the raw UTF-16 size of every operand read. For arrays it means chargeScriptWork on the element count times scriptArrayElementBytes. That way small work stays cheap and big work is checked on every call.

Some cases need care. size() counts characters, so it walks the whole string and must be charged as a read. A sort does more than one pass, so I charge count times about log2(count) rounds. Inserting or removing at the front shifts the whole array, so those are charged by its full size. An array of strings is charged by element bytes, which is a rough measure of the real work. Once the time is spent, the operations that copy should do nothing rather than finish the job. constructCopy then leaves an empty string, subStringOf and trimmedCopy return empty strings, and assignString leaves its target alone. The run itself ends at its next line. Assigning an array to itself is already skipped, but it is charged first, which is harmless.

Other code needs the same treatment. The remaining array bindings still need a look: comparison, reverse and sort must be charged the same way. The string members that were bound directly now go through charging wrappers such as findString, equalsCharged and compareCharged.

The test has to defeat the line counter, so it sets EL_SCRIPT_LINES_BETWEEN_LOOKS to 1 shifted left by 62. It uses a 2^17-unit string and a 65536-int array, each 256 KiB. It asserts that EL_SCRIPT_BYTES_BETWEEN_LOOKS is below 2^18, so every call looks at the clock, and that EL_STRING_UNITS is above 2^18, so a join is not refused by the size limit. It registers a script function, spent(), backed by runTimeSpent.

Each case runs its call in a loop of at most 20000 iterations, with run time set to 5 ms. The loop counts calls and counts iterations that began after the time was spent. The test expects exactly one logged line containing "out of time after 5 ms". It expects more than zero calls and fewer than 20000, and at most one call after the time ran out, since that one call is where the run should stop. It then plays another frame and checks that the call count grew, so the run is known to restart. The cases cover copy, search, compare, reverse, sort and front-insertion paths, though not trimmedCopy or removing at the front.